In automatic UI mode the tool decides whether a display exists using a different rule than the desktop front end uses when it starts. The two can disagree, for example over an empty DISPLAY. Both places should apply one rule: DISPLAY or WAYLAND_DISPLAY set and non-empty.

Today main picks the desktop front end in auto mode through a local HasDisplay. It asks GetEnvironmentVariableA whether DISPLAY or WAYLAND_DISPLAY exists. StartDesktop decides on its own with std::getenv and also rejects empty values. So the choice in main and the refusal in StartDesktop can drift apart, depending on how empty variables are reported and on which environment each call reads. Rather than patch one copy to match the other, I'm declaring a single DisplayAvailable in the front-end header, next to CreateDesktopFrontEnd, and calling it from both places. main calls it even when the desktop library is not built, so it needs a definition that is linked in either case. With the local helper gone, the winenv.h include is probably no longer needed here, but I still need to confirm that nothing else in this file uses it.

In StartDesktop, the failure message used to take `display ? display : wayland`. That gives an empty name when DISPLAY is set but empty and the display actually in use is Wayland. I'll fetch DISPLAY again there and fall back to WAYLAND_DISPLAY when DISPLAY is null or empty. Tests should pin down three things. First, an empty DISPLAY combined with an unset WAYLAND_DISPLAY counts as no display. Second, a non-empty WAYLAND_DISPLAY on its own counts as a display. Third, auto mode and StartDesktop reach the same verdict for the same environment.